Several engine-library test suites repeat the same setup: a state guard, a recording host, empty engine ops, a recorder reset and an EngineInit call. The copies should be collapsed into one shared base so that every suite starts from the same clean engine and can't drift apart.

Today VeldrTest declares an EngineStateGuard, a HostRecord from recordingHost(), zeroed EngineOps, and a SetUp that resets the host recorder and calls EngineInit. VeldrThreadsTest copies all of that and then adds a 1 MiB hash size. If one copy changes, for example the order of reset and init, the other silently disagrees. The recording-host support header already owns the guard and recorder, so the fixture belongs next to them. That header then needs gtest and the veldr control header for EngineInit. I'll keep the members protected so tests can still reach host and ops directly.

Member order matters. The guard has to be declared first so it is constructed before anything touches the engine and destroyed last, restoring globals after the fixture is done. VeldrThreadsTest keeps its SetUp but calls the base SetUp before its ASSERT_EQ on setHashSize. Otherwise ops isn't filled in yet. VeldrTest becomes an empty subclass, which keeps its name stable. The existing tests should pass unchanged and are the real check. On the host side, the play tests get the same treatment with a PlayTest base.